The toolbar customization window declares an unscoped `Button` enum in its anonymous namespace. Its enumerators (`Close`, `Reset`, `Help`, `Add`, `Remove`, `RemoveAll` and others) land directly at file scope. Other dialog sources use the same type name and several of the same button names in their own anonymous namespaces. When these sources are compiled together in one translation unit, the names collide and the build breaks.

The window's button constants should be uniquely qualified so that no such clash is possible. Button indices, captions, tooltips, keyboard shortcuts and enabling behaviour must stay exactly as they are.

Today this file defines `enum Button { Close = 0, Reset = 1, Help = 2, MoveUp = 3, MoveDown = 4, Add = 5, Remove = 6, AddAll = 7, RemoveAll = 8 }` inside an anonymous namespace. Because the enum is unscoped, every enumerator is visible at file level. The constructor's `ButtonSpec` table, the `DblClick` handlers, the `cboDisplay.KeyDown` handler, `UpdateButtons`, `cmdTb_Click` and `Form_KeyDown` all use bare names like `Remove` and `Close`.

An anonymous namespace only isolates names between translation units. If several dialog sources are merged into one unit, probably for a batched build, each file's anonymous namespace becomes the same namespace. The manage-users window has its own `Button` with `Close`, `Help` and `RemoveAll`. The font dialog has `Cancel` and `Help`. The replace dialog has `Cancel` and `Help` as well. So both the type name `Button` and the enumerators collide.

The obvious alternative is `enum class`, but the code pushes against it. `cmdTb_Click` takes an `int` and switches on it. `ButtonSpec` stores an index that feeds `cmdTb.add`, and `cmdTb(...)` is indexed by integer. `UpdateButtons` iterates `for (int i : {...})`. With a scoped enum, every one of those uses would need a cast. Instead I'll wrap an anonymous `enum : int` inside a named namespace, `ToolbarButton`. That gives qualified names like `ToolbarButton::Remove`, keeps implicit conversion to `int`, and drops the shared `Button` type name entirely. The sibling dialogs follow the same pattern with their own prefixes, so the convention stays consistent.

Nothing else about behaviour should move. The enumerator values stay 0 through 8, so control-array indices and the button layout are unchanged. The `switch` in `cmdTb_Click` still compares an `int` against these constants. In `Form_KeyDown`, `'C'` must still fall through to Escape and close the window. In `UpdateButtons`, the braced list now deduces an initializer list of the unnamed enum type, and each element converts to `int` in the range-for, which is fine. The early return when `current_` is empty, which disables only Remove, must remain. MoveUp stays disabled at position 1, and MoveDown at the last item.

Every use site in this file has to be qualified. That covers the button table, both `DblClick` lambdas, the Left-arrow focus jump to Remove, `UpdateButtons`, the click switch and the keyboard switch. Beyond this file, other anonymous-namespace names that may collide in a merged unit still need a look. The sibling files are already renaming things like `kSection` and `held()`, and dropping their unused `CrLf` and `KeyContextMenu` constants. Here, `IsSeparator` is generic enough that I should check whether any other merged file defines the same name. Any further dialog with an unscoped `Button` enum would need the same treatment.

For testing, the main check is that the sources compile when combined into a single unit without redefinition or ambiguity errors. Behaviourally, a test should pin down that each keyboard shortcut (C/Escape, E, H, U, D, A, R, L, M) still dispatches to the same action. Double-clicking the available list should add, and double-clicking the current list should remove only when it is non-empty. The enabling logic in `UpdateButtons` for first, last and empty selections should behave as before.